When flight sounds are switched off, every kind of flight sound is stopped, including kinds with nothing of that kind in the air. Switching them off should stop only the buzz of kinds still flying, the same kinds that get their buzz back when sounds are switched on.

Right now SetFlightSounds handles the two directions differently. Switching back on walks Root().List() for each name in kFlightSounds and plays the sound only if some TFlightSoundSource that is not Dying reports that FlightSound(). Switching off skips that walk and calls DXWaveList.Find(name).Stop() for every name. That stops waves no live flyer owns, such as a sound still playing for a sprite that is Dying, or probably the same wave playing for some other reason. The mute then reaches sounds it should not touch, and muting and unmuting are no longer mirror images.

I am making both directions share the "still flying" test: compute flying first, skip the name if it is false, then play or stop depending on heard. The early return on an unchanged state and the BuzzSilenced update stay as they are. A test should check two things. Muting while only a Dying flyer's kind is sounding leaves that wave playing. Muting and then unmuting touches exactly the kinds that have a live flyer.